The end-to-end test fixtures that run lt7911-sim on a real mount each carry their own copy of the same setup and teardown. Each one skips where no mount can be made, makes a scratch directory, starts the simulator, stops it with SIGTERM expecting a clean exit, and removes the directory. Each also copies the single-write helper and the resident-memory probe. The copies are drifting: one write helper is static and one is not. I want one shared fixture that tests inherit, naming only their directory prefix and, where needed, the directory permissions.

Today the unprivileged-user fixture and the kernel-log fixture each derive directly from ::testing::Test. Each repeats the same steps. SetUp checks cannot_mount_here, makes a scratch_dir, asserts it is non-empty and starts a SimProcess. TearDown signals SIGTERM, waits, expects exit code 0 and calls remove_scratch. Both also define p(), write_once and rss_kib with the same bodies. The unprivileged fixture differs in two ways. After the mount check, it skips unless geteuid() is 0. It also sets the scratch directory to 0755 so nobody can reach the mount through it.

I'll move this into the support header beside SimProcess as a base fixture. Its constructor takes the prefix and an optional perms value, applied only when given. That is better than a virtual hook, because the one variation is data, not behaviour. write_once doesn't use the fixture at all, so it becomes a free inline function. Tests bring it in with a using-declaration in place of SimProcess. rss_kib needs the child's pid, so it stays a member, and dir_ and sim_ stay protected for tests that use them. The header then needs fcntl, signal, cerrno, optional and utility.

The order of skips matters. The unprivileged SetUp must check root before calling the base SetUp, so that no directory or mount is made when it will skip. TearDown's early return on an empty dir_ covers both skip paths. I should check that the permissions are still set before the simulator starts, as they are now. The existing tests are the check. Each must still pass or skip exactly as before, and the simulator must still stop cleanly.